Many widgets build a box layout the same way: create the column or row, then set its insets and its spacing, over three lines each time. This repetition clutters the view-building code and makes slips easy. I want one helper in the build kit that yields a column or row with given insets and spacing in a single call.

The build kit already offers flushColumn and flushRow for layouts with no insets. Across the views, such as FoldersView::buildSide, TamsoExplainRow, CompareImagePair, AttentionSection and TreemapLegend, code makes a QVBoxLayout or QHBoxLayout, calls setContentsMargins and then setSpacing. Some of these use zero margins with a nonzero spacing, and some use padded margins. The flush helpers do not fit those, because the spacing differs from place to place. So I am adding insetColumn and insetRow. Each takes the owner, a QMargins and a spacing, and the header needs to include QMargins. Callers can pass brace lists like {16, 16, 16, 16}.

A null owner has to give a free layout that can be nested, because TamsoExplainRow's leading column is added to its row later. Constructing a layout on a null widget already behaves that way.

Each call site should keep the same margins and spacing it had before. A test can check that the helper sets contentsMargins and spacing exactly as given, and that a null owner leaves the layout without a parent widget.